Building canonical Huffman codes reverses each code one bit at a time, with a loop over the code's length for every symbol. This is probably a needless cost, since code tables may be rebuilt for every block. I want the bit-reversed codes produced faster. The output must stay exactly the same, because decoders depend on the canonical, bit-reversed codes that DEFLATE sends.

Right now `canonicalCodes` takes the next code value for each length from `next[len]`. It then reverses the low `len` bits with an inner loop that moves one bit per pass and stores the result in `codes[s]`. The result is correct, but each symbol costs up to `len` passes of shift and mask. Lengths stay under 16, given `count[16]` and `next[16]`, so every code fits in 16 bits. That means I can reverse the whole 16-bit word with two byte lookups. The low byte, reversed, becomes the high byte, and the high byte, reversed, becomes the low byte. A right shift by `16 - len` then leaves exactly the reversed `len` bits. I build the 256-entry table with a `constexpr` helper, so there is no startup cost and no mutable global state.

This only holds if `code` is always below `2^len`. Otherwise higher bits would be silently dropped by the shift. Canonical assignment from valid lengths guarantees that. Symbols with length zero are still skipped, so the shift never reaches 16. A test should compare the new codes against a plain bit-by-bit reversal for every length from 1 to 15, including codes 0 and `2^len - 1`. It should also check that the fixed DEFLATE literal/length code table comes out unchanged.